Polling a unit that sits behind a serial gateway goes badly. While the first batch of a pass is unanswered, every poll sends it again, so repeats queue behind the original and delay every reply. Because each repeat restarts the clock, a unit that never answers is never timed out when the poll interval is shorter than the reply time-out. Error, exception and wrong-size replies leave the pass waiting for an answer that will not come. A reply from an abandoned pass can also be mistaken for a current one, because transaction ids repeat from pass to pass.

Wanted:
- Only one request is outstanding at a time, and it is never repeated.
- Every request carries its own transaction id.
- An unusable answer, a dropped link or a reconnect ends the pass, so the next poll starts again at once.

Today `RefreshStatus` returns early when the link is down, when `cur_batch` is not 0, and when there are no batches or no image. It gives up on an overdue reply only when `now() - sent_at` reaches `reply_timeout`, and it then sends batch 0 whenever `cur_batch` is 0. Until batch 0 is answered, `cur_batch` stays 0, so every poll sends the first request again and resets `sent_at` with it. The test named `FirstRequestRepeatsUntilAnsweredLaterOnesDoNot` pins exactly that behaviour. A gateway that answers requests in turn gets a growing queue of duplicates. A mute unit polled faster than the time-out never reaches the time-out at all. Replies are matched by checking `trans_id` against `cur_batch`, so batch 2 of an abandoned pass looks just like batch 2 of the new one.

I am giving up on the rule "resend batch 0 whenever idle". Instead, while `awaiting_reply` holds, a poll does nothing until the time-out has passed. Once it has, the poll reports the time-out, drops the partial frame and ends the pass. After that it starts again from batch 0. With this rule the time-out counts from when the awaited request went out, and a mute unit is abandoned once per time-out, whatever the poll interval.

For the transaction ids I keep a counter that runs across passes. `send_request` stamps the next value into the stored request and records it as the awaited id before sending. A reply then counts only if it carries that id. The other option is to keep the batch index as the id and discard late replies some other way. Ids that run on are simpler, and they make a stale reply show up plainly in the log as `expected_trans_id:3`.

Once at most one request is outstanding, any answer to it ends the wait. If that answer is an error, an exception, a truncated exception or a reply of the wrong size, nothing else will follow, so the pass has to end and the next poll has to restart it without sitting out the time-out. An error or exception carrying an older id is still reported, but it changes nothing. I will probably share the outstanding-id check between the payload path and the error path, with the operation name passed in for the message. A dropped link takes the awaited reply with it, so `RefreshStatus` should end the pass when `link_ready` is 0. A reconnect should likewise clear `recv_len` and end the pass before the protocol's own `OnConnected` runs.

These are the cases the tests must fix in place:
- A request that goes unanswered for 2999 ms is not sent again.
- A pass after a full round begins with transaction id 9.
- After a time-out the restart uses id 3, and the late reply with id 2 produces the exact "expected_trans_id:3" line.
- A mute unit with a 500 ms time-out, polled every 100 ms for 2 s, gives three time-outs and four requests.
- For each error or exception shape, the stale copy is ignored and the current one ends the pass, after which `run_pass()` returns 9 with a single publish.
- A wrong-size reply likewise lets the pass run again at once.
- A link drop, and a reconnect part-way through a frame, both restart from batch 0.

Other tests need adjusting too. The duplicate-reply test should poll only once. The date stamp check can become exact, since the fixture's clock gives a known UTC time. That still needs confirming against the local-time code.